Importing a CSV statement that is mostly one very long line (a huge description cell, a long first line with no heading, or a file that is a single line) uses far more memory than the file's size, several copies of the line at once. Such a file should cost roughly its own size in memory. Separately, when a file has a header and data rows but yields no transactions, the user gets no explanation. The result should carry a readable reason: no recognised heading, a missing date, description or amount column, or how many rows were dropped and why.

Today each record's characters go into a `std::vector<char16_t>`. `reserve` grows it with `resize` to at least double, which allocates a new block, copies the old one and zero-fills the rest. For a record tens of megabytes long, the old and new blocks are both live during the copy, and the fresh zeroed pages are touched at once. Other copies add to that. `headingKey` lowercases and copies every cell while the header is sought, so a long first line is copied again. `DateCache` keeps a `QString` copy of every text it is asked about, so a long cell under the date column stays in memory. When no header is found, the code builds a second `RecordReader` named `again` and then copies it into `reader`, so the first reader's buffer, already grown to the longest record, is still held while the second one grows its own.

To fix the growth, I will replace the vector with a small move-only holder over `malloc`/`realloc`. On common allocators, `realloc` of a large block can remap pages instead of copying them, and it leaves the new room untouched, so only the pages actually written become resident. `reserve` then compares against the holder's capacity and grows to the larger of `m_length + more` and twice the capacity, as before, and `push` writes through `data()`. I considered keeping the vector and reserving more carefully. That would still copy on every growth and still zero-fill, so it does not remove the cost.

Because the holder is move-only, the re-read can no longer copy. I will assign a fresh `RecordReader<Unit>(text, size)` to `reader` instead. The move assignment swaps the buffers, so the temporary takes the old buffer and frees it at the end of that statement, before the re-read grows anything.

For the other copies, `headingKey` returns an empty string for any trimmed cell longer than 64 characters. That is longer than any heading in the table and than the headings that mark a layout. The empty key should simply miss the table, but I still need to check that nothing downstream treats an empty key as a match. `DateCache` still parses a long text, but only keeps a copy of texts of at most 128 characters. A real date is never that long, so the cache stays effective for real dates.

For the explanation, `RowBuilder` will count the first reason each row is dropped. A row lacking a date or amount cell counts as short, then a row with an empty description, then a row whose date and date-added are both unreadable. The uncategorized fallback does not drop a row, so every row the builder sees is either appended or counted. When `result.transactions` is empty, `noLinesReason` checks these in order: no header found within `kHeaderSearchRows`, no date column, no description column, no amount column (unless the layout is debit/credit or purchases/payments). Otherwise it reports how many rows were dropped, with each non-zero count. This needs a `noLinesReason` field on `StatementResult`, and whoever writes the diagnostic log should read it. The `recordCount < 2` failure still comes first.

Tests should cover each reason's wording: a file without known headings, a file missing each required column, and files whose rows fail for each dropping reason, checking the counts. A heading cell longer than 64 characters must not be recognised. The benchmark gets a long-line mode that reports peak resident growth against file size for the description, first-line and whole-file shapes, each run in its own process. It should show the ratio near one rather than around three.